The reader window cannot tell the user which filter is narrowing the subject list. The document keeps only the filtered results, not the conditions behind them. It should report the conditions in the order they were applied, and report none once the results are cleared.

Today ApplyFilter folds each condition straight into the result set, so afterwards only Results() is left. The window's new category-filter panel wants to show the active filter whenever RefreshAfterResultsChange runs, and there is nothing it can ask. I'll give BookDocument an ActiveFilter() that returns a vector of FilterCondition, holding category, value, operator and mode, in the order applied. The list follows the modes: kReplace starts it again and the other modes add to it. It empties when the list comes from a selection, a search, or ClearResults. I keep the conditions themselves rather than a formatted string, so the window decides how to word them and the test can compare values with a defaulted operator==.

The test extends ModesAccumulate. After a kReplace on category 1 and then a kOr on category 0, ActiveFilter() must return exactly those two conditions in that order. After ClearResults() it must be empty. I still need to check how the search and selection paths reset the stored list.